The player's station directory only knows the Kestrova directory server. Users want to browse the public Icecast directory as well, with its streams split into TV and radio categories, without the player downloading the whole listing each time they switch between those two categories. That means the player has to remember when it last fetched the Icecast listing, separately from the Kestrova directory's own timestamp. The listing's address also has to be configurable and kept across restarts, for users pointing at a mirror or a test server.

Today tPlayerSettings holds two refresh stamps: visrefresh for the channel list and strrefresh for the directory. It also holds two base URLs, DirectoryServer and WebSite. ResetToDefaults sets all of these, LoadSettings reads them, and SaveSettings writes them, with the stamps under kKey subkeys and the URLs as plain string values. The Icecast listing needs one more stamp and one more address that follow the same round trip, so I add icerefresh and IcecastDirectory to each of the three functions.

I could reuse strrefresh for the Icecast fetch, but then fetching one directory would hide a stale copy of the other. The tests expect strrefresh to stay zero after an Icecast download, so the Icecast stamp needs its own field. I read icerefresh with ReadDateTime the same way as the other stamps. The address follows the DirectoryServer pattern and is only taken when the value exists, so an older settings store keeps the default. The default comes from kDefaultIcecastDirectory, declared next to kSettingsKey in the header. ResetToDefaults uses that same constant, which keeps the header's member initialiser and the reset path in agreement.

SaveSettings writes the stamp next to the other DateTime values and writes the address next to WebSite. The directory code also has to set icerefresh and call SaveSettings after a good download, and the test checks that a freshly loaded tPlayerSettings sees the same icerefresh. A test should also show that an override of IcecastDirectory survives a save and load. Zero is a sensible reset for the stamp, because it forces the first fetch.